The binary reader (the qelbin codec) and the object runtime still include evaluator headers and call into the `call` and `natives` namespaces directly. That ties the data and codec layers to the evaluator, so they cannot build or be reused without it. They should depend only on runtime and datatype facilities. Loading functions and natives must behave exactly as it does today.

Today the reader's `function_payload` rebuilds a function's argument list with `call::build_arg_list` and stores it through `call::arg_list_cell`. `native_record` bounds the native index against `natives::NATIVE_COUNT`. Both pull in evaluator/call.hpp and evaluator/natives.hpp. The object runtime has the same problem: `run_body` uses `interp::eval_block`, `call_handler` uses `call::call_function`, and `rebind_function` masks with the magic `0x600`. The layering is inverted, with codecs and runtime reaching up into the evaluator.

My fix is to move the argument-list helpers under `function` and the native count under `native`, both datatype-level namespaces, and to point the reader at those. I drop the two evaluator includes. I assume datatypes/native.hpp, already included, will carry the count, and that the function header comes in indirectly. That still needs a check. Execution itself cannot move down a layer, so the object runtime gets the function pointers `eval_block` and `call_function`, which the evaluator installs at startup. Something has to set them before any object body runs, or the call lands on a null pointer. The `0x600` mask becomes named trace flags.

A test should round-trip a saved function and check that its argument list matches. It should also check that native indices 0 and count+1 are rejected while 1 and the count itself load.